The fuzz check that counts CR LF line ends in the exported text gives false failures for UTF-16 dictionaries (code page 1200). Two neighbouring units can together contain the byte pattern, so it gets counted twice. Only genuine line ends should count, so the fuzzer reports real bugs.

The harness runs the export with argument "0", reads the resulting `.zorvak.txt` file, and counts how often the line-end pattern occurs. Each hit advances the search by only one byte. The count must equal `dictionary.header.entryCount`. For code page 1200 the pattern is the four bytes CR, NUL, LF, NUL, and `find` matches it at any byte offset. In UTF-16 a unit whose low byte is 0x0D and whose high byte is 0 is CR. But a unit with high byte 0x0D followed by units 0x0A00 and so on could also produce the sequence at an odd offset. That yields extra matches and a spurious `FUZZ_CHECK` failure.

The simplest fix is to keep the byte search and accept a hit only when its offset is even, so that it sits on a unit boundary. Rewriting the loop to step in whole units would also work, but it is more change for the same result. Single-byte code pages stay as they are. This probably assumes the output has no BOM or odd-length prefix, since even offsets must align with units. A fuzz input whose UTF-16 entries contain a 0x0D high byte should pass.